When a replay run finishes or is stopped, the fetched day log and its stock grouping are thrown away. Nothing can be looked back at afterwards, so a user who wants to check another stock from the same day has to fetch and replay the whole day again. The window should keep the day the last run fetched, grouped by stock, so it can be reviewed beside the chart after the run. While a run is going, the stock being replayed should be marked, and the mark should go away however the run ends.

Today the run fetches the selected day into m_resources.lines. It builds a local LogLinesView over those lines and groups the stocks with GroupStocks. It then hands the view and the grouping to RunReplayLoop. When the run stops, m_resources.release() drops everything, and the grouping is a local that goes away when the function returns. So once the run is over, nothing is left to review. The window side is also gaining a ReviewDay object and a stock list panel, and I need the run to feed that object and keep it up to date.

My approach is this. Just before the new fetch, the run tells the window's reviewDay to drop what it kept from the last run, so a stale day never sits beside a new one. After grouping, it moves the lines and the grouping into reviewDay->keep, along with the shown day name, the format services and the pictures folder. From there, RunReplayLoop has to read from the kept copies through reviewDay->lines() and grouping(). The moved-from locals are no longer valid to read. This is why I pick the pointers after the move rather than keeping the old local view. The view must be built over whatever actually owns the text. Copying the lines instead of moving them would spare the pointer juggling, but a whole day's log is large, and the kept day is meant to outlive the run anyway. I keep reviewDay optional by testing for null. When it is absent, the pointers still fall back to m_resources.lines and the local grouping, and the run behaves as before.

For the marking, WindowControl's stock-start hook already records m_position and the code. It can also call setReplaying(order) on the kept day. Clearing the mark has to happen however the replay ends: normal finish, Stopped, or an exception thrown while looping. A small RAII guard whose destructor calls setReplaying(-1) covers all of these without a try/catch at each exit. I make it non-copyable so the mark is cleared only once.

Other files change alongside this one. The form has to own the ReviewDay and install the stock list, and the chart menu gains its own entries, so the existing right-click menu test must offset its indices by the window's own entries. The grouping code also exposes LineTimeStamp, probably for the review side to read times. Tests should pin down several things: a finished run leaves the day kept with the right lines and grouping; a stopped run still clears the replaying mark; and starting a new run drops the previous day before the new fetch.